When a program calls RegNotifyChangeKeyValue in a loop to re-read settings, any change made between one wait returning and the next wait starting is lost. The next wait only reports changes after it begins. A caller needs a way to watch a key across repeated waits so that no change is missed. Several changes that pile up should be reported in a single wake.

Today each RegNotifyChangeKeyValue call resolves the key and takes the current top of the changes sequence from sqlite_sequence as its base. It then polls inotify and the data version until a matching change row with seq greater than base appears. Because base is always "now", a write that lands before the call is invisible to it. That is exactly the gap a re-read loop falls into. I will pull the wait body into a WaitFrom helper that takes base by reference. A negative base means start from now, as before. A non-negative base means look at the changes table right away, before polling. On success, base moves to the latest change seen.

A small RegChangeWatch class will keep that mark (starting at -1, then taken at construction) along with the key, subtree flag and filter. The existing function keeps working by passing a fresh negative base.

The test should pin three things. First, a write made before any Wait is reported. Second, an immediate second Wait times out. Third, two writes report in one wake, followed by a timeout.